The field goal, punt and kickoff entry sources each keep their kick-result code table under the same generic anonymous-namespace name, `kResults`. This makes searches and reviews ambiguous. Each table should have a name that says which kind of kick it maps, with behaviour unchanged.

In this file a `KickResults<FieldGoalResult, 6>` constant maps between `FieldGoalResult` and the integer kick-result codes. Its six entries run from `FieldGoalGood` through `FieldGoalShort`. The anonymous `kickResultOf` reads it through `codeOf`, and the public `fieldGoalResultOf` reads it through `resultOf`. The punt and kickoff sources declare their own tables under the identical name `kResults`. Since each sits in an anonymous namespace there is no link clash. The cost is readability: grepping or discussing "kResults" never tells you which kick is meant. If these files were ever merged into one translation unit, for example by a unity build, the names would probably collide.

I'm renaming each table after its result type: `kFieldGoalResults` here, and `kPuntResults` and `kKickOffResults` in the sibling files. A shared header table isn't an option because each file maps a different enum with its own entries. The six entries and their order stay exactly as they are, because `codeOf` and `resultOf` probably depend on position. Both uses in this file need updating. The change is purely a rename, so a test only needs to confirm that `fieldGoalResultOf` still round-trips each code and still returns an empty optional for unknown codes.